The Dravik take-over checks the conversion table only while it copies. A wrong row (a missing table or field, a type that cannot convert, a field filled twice) surfaces halfway through, after the new company has been made and must be removed. Every mistake also costs a full attempt. The conversion table should be checked as a whole before any company is created, with each faulty row named.

The take-over also clears employees' leave carried from last year (DG_ELOSZAB) without a word. The closing message should list whose days need typing again, as the year copy does.

Today DravikTablakMasol receives the conversion dataset and interprets its rows as it goes. Any fault in a row becomes a throw deep inside UjCegFeltolt, and the caller then removes the half-made company. For a user fixing the conversion table, that means create, fail, delete, repeat, and they only ever learn about one bad row at a time. DravikDolgozoUtofeldolgozas applies this year's rules through DolgozoSzabadsag. That call clears the previous year's leave, and nothing records that it happened.

I want to split reading from doing. A new DravikKonvTerv reads konDV against the company's folder up front. It returns a plan of source tables in row order, each naming its single target table and its fields (target, source or empty, default). The form calls it right after the existing emptiness check and before Felvitel. On a throw it shows the #06 error and adds that the company was not made. DravikTablakMasol then takes the plan instead of konDV, so the copy applies exactly what was checked. I considered keeping konDV as the parameter and validating inside the copy. That would still run after the company exists, which is the whole complaint.

The checks must collect every bad row rather than stop at the first. Each row is named the way the user typed it, with its number, and the default is included only when the row has one. Rows for "Cegek" and blank rows are skipped. A row has to name a real company table and field. It also needs either a source table in the folder that has the field and a type that can convert, or only a default the field can store, and that default-only form works only for a table that some source table fills. The rows for one pair of tables must stand together. The table mapping must be one-to-one, and no field may be filled twice.

For type compatibility, text is judged value by value. A logical source goes as "I"/"N", so only into a one-character text. A number goes into a number or a text. A date goes only into a date or datetime. The error location's record number should be the file's own number, counting deleted records, so the user can find it in the DBF.

For leave, DravikDolgozoUtofeldolgozas reads DG_ELOSZAB before DolgozoSzabadsag runs. It reports a line through the existing SzabadsagSor helper only when that value was non-zero and DG_SZABKER is set afterwards. An employee with no leave frame this year has nothing to retype. The copy returns a result holding both the cut texts and an ElozoEviMaradek, reusing the year copy's type so that DravikZaroUzenet can list the leave the same way. The form keeps the maradek from inside the UjCegFeltolt lambda and passes it on. I give the new parameter a default so existing callers still compile. While I'm in the form, the confirmation's tax number reads better through MaszkKitolt with the Cegek CG_ADOSZAM mask.

Tests should extend the DOLGOZO fixture with TAJ, a logical NYUGD and a numeric ELOSZAB, and add a second source such as HOZZA. They should pin down that a faulty conversion table throws and names every bad row before anything is made. They should check that a logical converts to "I"/"N", and that the closing message lists exactly the employees with previous-year leave and a leave frame.